Column images in the grid ignore most of the column's ImageDraw setting. An image-list image is always drawn at its natural size, whatever the mode. A graphic in idScaled mode is stretched to fill the band instead of keeping its proportions. The tiling modes (cell, grid, column, row) are not drawn as tiles at all. Each mode should place the image as its name promises. Tiles laid from a shared origin must join seamlessly across neighbouring cells, so a tiled column or grid reads as one continuous background.

Today DrawCellImage draws an image-list image with Images->Draw at x, y whatever the mode is. A graphic already honours idStretch, but idScaled is lumped in with it, so the aspect ratio is lost. TCustomImageList offers Draw and StretchDraw. StretchDraw works out the device scale from the painter's deviceTransform determinant so that high-density screens get a sharp copy. There is nothing that tiles. I plan to move that device-scale calculation into a private ImageFor helper so StretchDraw and a new TileDraw share it.

For tiling I'll fetch the image at device scale with a stretch of 1 and turn it into a QPixmap. Its devicePixelRatio is set to the pixmap's width over FWidth, so drawTiledPixmap lays logical FWidth × FHeight tiles at full resolution. I considered looping Draw calls across the rect, but drawTiledPixmap clips to Rect for me and avoids seams. Alignment comes from an Origin. The offset into the tile is (Rect corner − Origin) reduced mod the tile size, and I use a double modulo so it stays non-negative when the corner lies before the origin. The grid passes the cell corner for idTileCell, (0,0) for idTileGrid, and mixed corner and zero coordinates for column and row tiling. For idScaled I'll add a Fitted helper that centres the largest rectangle of the image's proportions in the band. It is used for both graphics and lists.

A test with an 8×8 green tile that has a red corner pixel should cover the centre, stretch, scaled, tile cell and tile grid modes. Centre paints exactly 64 pixels. Stretch covers the whole cell, and scaled covers side×side. Tile cell puts red at the cell corner and at +8,+8. Tile grid puts red at the next multiples of 8, and not at the cell's left edge when that edge is unaligned.